The batch command line can load, dump, calculate, export and edit single code tables, but it cannot bring the code lists installed in the program folder up to date with the lists shipped in this version. Users on an older installation need a single command that refreshes those tables. It should report per table what happened and fail when any table could not be updated.

Today main registers subcommands for load, dump, calc, codes and export. Each one passes through common() to receive the shared batch options. The combined check of those subcommands calls tx::shell::prepareBatch and then dispatches to the matching batch function. Nothing here reaches the code-list update that the program probably already uses elsewhere (updateCodeLists). So the only way to refresh installed tables is the per-table codes command, which expects an explicit table and file.

I'll add an update-codes subcommand with no options of its own beyond common(). I'll add it to the same condition so it gets the same prepareBatch setup, and dispatch it to a new batchUpdateCodes(out, err) declared in the shell header. That function prints one JSON line per table with a result of replaced, created, kept or failed, and exits 1 when any table failed. require_subcommand(0, 1) still limits the run to one subcommand, so ordering in the dispatch chain doesn't matter. A test should run update-codes against a folder with outdated, missing and current tables. It should check each result value and the nonzero exit status on a failure.